The coordinator simulator's pseudo-terminal answers as fast as it can, so it never behaves like a real serial line. Host software that is sensitive to line timing cannot be exercised realistically. I want a command-line option to pace the simulated port at a chosen baud rate. Zero should keep today's unthrottled behaviour.

Today the options struct carries fault-injection knobs such as dropEvery, corruptEvery and delayMs, and main copies delayMs into serverConfig before constructing sim::Server. delayMs only adds a fixed wait before each reply. Nothing models how long the bytes themselves take to cross a wire, so a long frame arrives as quickly as a short one. I'll add a baud value to Options, expose it as a CLI option with a Range check from 0 to 4000000, and pass it through as serverConfig.baud. The help text states the 10-bits-per-byte assumption, which is one start bit, eight data bits and one stop bit. I keep it separate from delayMs because the two model different things and can be combined.

The server config struct needs a baud field. The pseudo-terminal writer probably also has to sleep in proportion to bytes written, and that code still needs a look. The TCP path may not want pacing. Baud 0 must skip throttling entirely. Tests should pin down that 0 adds no delay, that a frame's send time scales with its length at a given rate, and that values outside the range are rejected by CLI11.